The calendar control knows only weekends. Every day that is not a Saturday or Sunday is drawn as an ordinary weekday, and no day carries a name. That holds even though the control keeps a holiday list, a special-day list, and switches for the equinox days and substitute holidays. The wanted outcome is a calendar that reads those lists and marks national holidays, special days, computed equinoxes and substitute holidays, with their names. Descendants must still be able to refine how a day is classified. A malformed line in a list must not blank the calendar or make it nag on every repaint.

Today `GetDayAttrs` looks only at the day of the week: 1 gives `daSunday`, 7 gives `daSaturday`, anything else 0. `GetHolidayNames` always returns an empty string. `holidayList_` and `specialDayList_` are stored, and so are `autoEquinox_` and `autoFurikae_`, but nothing classifies a day by them, so the setters only trigger a redraw. `GetDayFont` picks the font index inline from the attributes.

The rule logic itself is sizeable: splitting lines at every comma, the three-, four-, five- and six-field forms, year conditions, the n-th weekday, equinoxes, and the substitute-holiday look-back. I don't want that buried in a `QFrame`, where it can only be tested through a widget. I'll put it in a plain `THolidayRules` class that borrows the two lists by reference and owns the two switches. The font choice moves out as `DayFontIndex`, so the precedence (special day over holiday or furikae, over weekend, over weekday) lives in one place.

The obvious approach is for the control to hold a `THolidayRules` and call it. That breaks one thing that matters. A descendant that overrides `GetDayAttrs` on the control would go unheard by the rules' own look-back for substitute holidays, because that calls the rules' `GetDayAttrs`, not the control's. So the rules' operations are virtual. A private nested `TRules` derives from them and forwards `ParseDayLine`, `GetDayAttrs` and `GetHolidayNames` back to the owner's virtuals. The owner's default implementations then call the base versions qualified, `rules_->THolidayRules::GetDayAttrs`, so the forwarding does not loop. `ParseDayLine` becomes a new virtual on the control for the same reason. `rules_` is declared after the lists, so the references it takes in the constructor are to lists that already exist. The switch getters move out of line to read from `rules_`.

A bad line probably throws while being parsed; the test file expects `NotAnIntegerMessage` texts. If that escaped from drawing, the calendar would be left half painted. So I'll give descendants `DayFontForDrawing` and `HolidayNamesForDrawing`. These catch `std::exception`, keep only the first message, and fall back to the weekday font and no names. `Render` clears that message, calls `DrawCalendar`, then reports it. `Redraw` and `resizeEvent` go through `Render`. The existing descendants' `DrawCalendar` still need a look so that they call the drawing variants and not `GetDayFont`/`GetHolidayNames` directly.

Reporting is the awkward part. Every repaint, resize or day change meets the same line again. The month grid also holds copies of the week list's lines, so two controls would each show the same box. I'll keep a function-level static set of hashes of the message plus both list texts, and show `Dialogs().Error` only for a new key. The set is shared across instances, so whichever calendar hits the error first reports it. Editing either list changes the key and re-arms the report. A hash collision would at worst suppress one box, which I accept.

Tests should pin down the rule semantics directly on `THolidayRules` over a shipped holiday list. They should cover `SplitLine` counting empty and trailing fields, and appending rather than replacing. They should cover each line form: every year, the n-th weekday including a first that is itself the weekday, and year-bounded six-field lines. Other field counts and the empty line must never match. Each year condition 0, 1, 2 and other values should be checked across 1999–2001. `ParseDayLine` should return the month, day and name, with the 13/32 default for no match. Errors should carry the integer-conversion message.